The connection text ("dev=<port>;baud=<rate>") is read, rewritten and built in scattered ways. The serial-port module owns the reading and rewriting helpers, and the detector and bench tool assemble the string by hand. The format belongs in one place, separate from port listing, so every caller reads and writes it the same way. The port picker's menu must keep behaving exactly as it does today.

Right now the port picker asks SerialPorts::part for the current "dev" and "baud" values so it can check the right menu entries. When the user picks a port or a rate, it calls SerialPorts::withPart to rewrite that part of the field's text. Those helpers encode the rules that SerialLink::configure follows: blanks around keys and values are ignored, a repeated key takes its last value, an existing part is rewritten in place, and a missing part is added, with dev at the front and anything else at the end. Elsewhere the same format is built with literal "dev=%1;baud=%2" strings. I am moving that knowledge into a ConnectionText module. The picker then asks ConnectionText::part and ConnectionText::withPart directly and includes its header.

I am not keeping withPart in SerialPorts. Callers that still name SerialPorts::part need a thin forwarder for now, until every caller asks ConnectionText directly. The picker's behaviour must not change: rewriting a port must leave the baud part alone, and the reverse as well. An empty field must still come out as "dev=<name>" alone, since empty pieces are dropped only when a part is added. A test should pin down part() on trimmed, repeated and missing keys, and withPart() on replacing and prepending or appending. Picking a port from the menu should give the same text as before.